Games play sounds by bare numbers that index each game's own sound table, and every game defines its own numeric constants for them. The same number can mean different sounds in different games, so a wrong number goes unnoticed. Each game should be able to ask for a sound by its name and hear the matching file from its own table. If the table lacks that sound, nothing should play.

Today Umgebung::SpieleSound takes an int and plays that position in the game's sound list. Each game keeps its own numbers. stapelwacht has a sound namespace with Frage=2, Whoosh=4 and Tada=5. wurfkaskade has QuestionSound=2, InfoSound=7, DiceSound=4 and so on. A shared helper, standardSounds, hands out a fixed order of START, FRAGE, FEHLER, WHOOSH, TADA, BLIP and ding. So the numbers only work as long as every profile keeps that order. I'm replacing the numbers with a shared shell::Klang enum. SpieleSound then looks up the file belonging to that name in the profile's table. This replaces the numbers-first table, and standardSounds goes away.

The callers need updating as well. That covers iniSpiel, wurfkaskade's Main and its frmSpielFeld handlers, and stapelwacht's Game and IniSchreiben. wurfkaskade's Outcome also changes from a single int sound to a list of Klang values, matching stapelwacht. The test builds a table in a different order with an empty last entry. It then checks three things: Start and Whoosh resolve to their own files, Tada and Ding are silent because they are not in the table, and setting SoundAn to false still mutes named sounds.